Printing a large raffle run has several problems. Filling the print queue can't be stopped, and a failure part-way can leave a half-filled queue behind. The ticket sheet reads the whole queue into memory before it draws anything. Writing the PDF can't be cancelled either.

On tickets with coloured background art, the barcodes have no white margin around them, so scanners struggle.

I want all of the following:
- Queue filling reports progress and can be cancelled, leaving an empty queue when it is.
- Pages are read from the queue as they are drawn.
- A cancelled PDF leaves no file behind.
- Every barcode sits in a proper white quiet zone that never covers the bars of the neighbouring barcode.

Today the run fills the queue with separate steps. It restarts GEN_TAB_PRN_ID, deletes TAB_PRN, and then calls TransferirRifaPRN, with no progress callback and no way out. If the copy fails or the user wants to stop, the queue is left in whatever state the copy reached. The TicketSheet holds a plain list of tickets, set from the run's queue read as a whole. Its barcode painting fills a white box exactly as wide as the bars, so coloured artwork runs right up to the first and last bar.

I am moving the emptying, the sequence restart and the copy into one transaction. fillQueue will take a progress callback of done and total plus a cancelled flag. For the sheet, I prefer an abstract ticket source over a bigger in-memory list. A memory-backed source keeps setTickets working for callers that already have a list. A queue-backed source fetches a window by position, so paintPage asks only for page times perPage onward. Fetch errors are kept as the first read error instead of being dropped silently.

For barcodes, I paint in two passes: first every white box and quiet zone, then every set of bars. A single pass per barcode would let the second barcode's left margin erase the first barcode's right-hand bars when the two are placed close together. The first barcode keeps its one-pixel offset from its anchor, so the bars stay where they always were.

The existing test that checked padded numbers and the barcode on the small modality needs updating. I point it at the queue-backed source and check ticketCount and the first fetched ticket.

The new tests should pin down several things:
- **Ordering.** After filling 4 to 8 in whats mode, AUTOCOD runs 1 to 5 in ticket order. Only ticket 6 carries the buyer's accented authentication code, intact. The generator stands at 5, as if five single inserts had happened.
- **Cancellation.** I seed enough rows for several copy blocks and first queue a few tickets. Then the callback refuses on its third call, and it must see a total of 2500 with done never above it. TAB_PRN must then be empty, meaning the earlier queue is gone too. A fresh run must give 2500 rows with MAX(AUTOCOD) at 2500, which shows the fresh run restarts the numbering.
- **Paged reading.** For paging, the last page must hold the remainder, ending at ticket 30, and readError must be empty.
- **PDF cancellation.** For the PDF, a callback that stops after page 2 must leave cancelled set and no file. A second full write must succeed and produce the file.

The quiet-zone test is data-driven over gaps of 40, 15 and 3 pixels between the end of one barcode's bars and the start of the next. That covers barcodes well apart, margins that meet, and bars that nearly touch. It paints a ticket on orange artwork and samples three rows per barcode. Each module must be dark exactly where the pattern has a 1. Each of the QuietZone pixels on both sides must be white, except where the other barcode's bars legitimately sit. A pixel just beyond the left margin must still show the orange artwork, so the white does not spread further than it should.